The main window's toolbar area cannot be used without a mouse, and screen readers learn almost nothing from it. The command toolbar is not reachable with Tab, and its buttons cannot be chosen or pressed from the keyboard. A screen reader cannot name the command buttons, the fields or the drop-down arrows, cannot tell their roles or states, and cannot press a button. A change of system colours, such as switching to a dark high-contrast scheme, also leaves stale colours in the fields and the arrow glyphs. Keyboard users, screen-reader users and high-contrast users all need this area to work.

The flat buttons on the command toolbar are painted inside the toolbar's window and are not windows themselves. Tab skips the toolbar, nothing marks a button as chosen from the keyboard, and the default client object of the toolbar's window exposes no children. The fields' panel has the same gap: its labels, its edits and its arrow buttons are not reported as elements with names. I want the toolbar to be one tab stop after Edit2. Inside it, the arrow keys should move a keyboard focus between the buttons and wrap at both ends, and Enter and Space should press the button the keyboard is on.

I am keeping one tab stop with arrow keys inside it rather than making each button its own window or tab stop. This matches how native toolbars behave. It also keeps the painted-button design and the rest of the tab order intact: Edit1, Edit2, the toolbar, then the tree and the list. The button needs a keyboard-focused flag that repaints with a dotted focus rectangle three pixels inside its bounds. The toolbar's window then serves an IAccessible whose children are the buttons. Separators are left out, so the command toolbar has five children. Each child is described by its button. The name is the caption with its accelerator ampersand stripped. The role is BUTTONMENU for a button with a drop-down menu and PUSHBUTTON otherwise. The state carries FOCUSED, FOCUSABLE, HASPOPUP and UNAVAILABLE as they apply.

Some details are easy to get wrong. accDoDefaultAction must post the press rather than run it in place, because a menu opened by the button would otherwise block the screen reader inside the call. A disabled button must refuse the action with E_FAIL and must not fire OnClick. accLocation must return screen coordinates, so the button's bounds in the toolbar need converting with ClientToScreen. accHitTest must map back to the same child. Focus and state changes should raise EVENT_OBJECT_FOCUS and EVENT_OBJECT_STATECHANGE through the parent so that readers follow along. Enabling or disabling a button can destroy it through its hot-tracking handlers, so the state notice must come only after the alive check.

On the fields' panel, the labels become static-text children. The edits are returned as their own window objects through get_accChild. The arrows are menu buttons named after their field plus "のメニュー". Each edit's own object should carry its label's name, so a reader on the field hears "対象拡張子" or "変換拡張子".

For colours, SysColorsChanged on the button currently rebuilds only the glyph images. The shared latch brush, a dither of highlight and face, is cached and would keep the old colours. I will drop that brush so it is rebuilt at the next paint, and request a repaint. The glyphs' black outlines should take COLOR_BTNTEXT, and the fields' colour should follow COLOR_WINDOW.

The tests should pin the tab order and which button holds keyboard focus after each arrow key, including the wrap from the first button to 終了. They should check the focus-rectangle pixels, that Enter and Space each count one click, every accessible name, and the roles and states of some of the buttons. They should also check get_accFocus, location, hit test, the default action text "押す", the posted action, and the E_FAIL on a disabled button. The colour test sets a dark scheme with SetSysColors and sends WM_SYSCOLORCHANGE itself in case the broadcast arrives late. It then reads the field colour, the face and an outline pixel, restores the saved colours, and checks that the outline returns to black.